In the termination summary, "Saldo de salário" comes out as 967,74 for the test scenario, which appears to use the calendar length of the month. Payroll practice expects the balance on a 30-day commercial month, giving 1.000,00. The wrong figure also skews the net total, so this needs fixing.

The test checks the `Summary()` lines. Notice indemnity for 42 days is 2.800,00, which implies a monthly salary of 2.000,00 (2.000 / 30 × 42). The thirteenth-salary line of 166,67 matches 2.000 / 12. The current 967,74 is 2.000 × 15 / 31, so the calculation probably divides by the real number of days in a 31-day month. The convention, and the notice line itself, uses a 30-day divisor, which gives 1.000,00. I plan to make the daily rate for the salary balance come from the monthly salary divided by 30, the same as notice already does, instead of from the calendar.

The worked-day count still needs a look for months of 28, 29 and 31 days. A termination on the 31st should probably be capped at 30 days, and one at the end of February probably counts as a full 30. I also need to check that the deductions and the "Total LÍQUIDO" line are derived from the new balance. The test should pin the exact 1.000,00 value, and it should keep asserting that the notice, thirteenth and IRRF lines stay as they are.